The job-file diagnosis looks datapool, list and variable names up in one process-wide catalogue and is told only whether that catalogue was built. The datapool lookups now take an explicit catalogue. The diagnosis should check names against the catalogue its caller hands it, the same one that the job start uses.

Today JobFileDiagnosis takes a FILE* and a bool resolveNames. CheckVariable and ListProblem call gs32_datapool_get_pool_index, get_list_index, get_var_index, get_var_info, get_pool and get_pool_count with no catalogue argument, so they rely on a hidden global. Those functions now take a DatapoolCatalog. LoadLogJob already receives one, and the daemon owns its own catalog_, so the diagnosis should resolve names through a catalogue from its caller too. Otherwise it could check a job against a different catalogue from the one the job start reads.

I will make the constructor take a DatapoolCatalog* and store it in catalog_. A null pointer means the catalogue could not be built. I will keep resolveNames_ and set it from catalog != nullptr, so the existing guards still decide when names are looked up. Every lookup then dereferences catalog_. ListProblem is only reached once a pool index has resolved, so it only runs with a non-null catalogue, but I need to confirm that no other path reaches it. The header needs datapool/records.h, and every caller has to pass a pointer instead of true or false. The fuzzer already uses one shared catalogue for LoadLogJob and the diagnosis. A test should cover two cases: with a null catalogue no name problems are reported, and with a built catalogue an unknown DATAPOOL gives "no datapool of this name".